During a server call the screen keeps repainting, but the operator's keys and clicks are only held back, not dropped. When the call returns, they are delivered and act on a screen that has since changed. A request could also go out more than once if a connection drops. Keys and clicks made while a call is waiting should be discarded for good, and each call should reach the server at most once, so that nothing like an invoice gets posted twice.

Today TNetConnection sends everything through a QNetworkAccessManager. It waits in a local event loop that leaves out user input, so those events are probably queued and replayed once the call returns. The manager also owns its connections and may reuse or resend on them. For a JSON-RPC POST that changes data, a silent resend is the worst case. The cure is not more flags on the manager. Each exchange should run on a connection of its own, performed once, on a worker thread, with a local loop that turns while the operator's input is swallowed. I am moving this into an HttpExchange class built on libcurl, with a UserInputBlock scope around the loop. The connection then keeps only the waiting HttpExchange pointer.

The abort reason moves from Exchange onto the connection as an Abort enum with None, Closed and Destroyed. It replaces m_closing, because SetConnected(false) and the destructor now cancel the exchange and must record why before they do. Connect and total timeouts become outcomes of HttpResult. transportCause and connectServer switch from QNetworkReply error ranges to those outcomes. The health check's single timeout goes into totalTimeoutMs, clamped to at least one. The loop can also end because the application is quitting, so run() cancels and joins the worker before it returns.

A test should queue a click and keys asynchronously while a call is waiting. It should then check that neither acts during the call nor arrives after it returns. Close and destroy during a call should still give their own messages.